When a number is too wide for its place (a window label, a printout column), the shortened text sometimes rounds differently from what fixed() shows. A displayed 0.15 cut to three characters becomes 0.1 instead of 0.2, because the cut rounds the binary double, not the decimal digits the user sees. Shortened numbers should round ties of the shown decimal text half away from zero, in both C and German locales.

Right now numberThatFits parses the text back into a double and, for each digit count from 14 down to 1, calls general(value, digits). That function rounds through toDecimal on the double itself. So a value whose decimal text is an exact tie, such as 0.15, whose double lies just below the tie, rounds down to 0.1. fixed() does not do this: it rounds half away from zero on the decimal text. The two then disagree, and the shortened label no longer matches what the program shows elsewhere. The fix should work on the fifteen digits the program shows, not on the double. I convert the value once to a 15-digit Decimal. Then for each digit count I copy it and cut it to `digits` significant digits, rounding half away from zero on the digit characters, including the carry through nines and the bump of the exponent when every digit carries.

general() must keep its behaviour, so I split its formatting tail into a helper that takes the sign and a Decimal. Both general and numberThatFits can then share it. Because that helper still chooses the exponent form from the digit count, exponents stay. The header comment of numberThatFits should mention the new rounding. Tests, under C and German locales, should cover a whole-digit cut (1234.5 to 1235), one digit (2.5 to 3), a negative (-2.5 to -3), the binary-below tie 0.15 to 0.2, and 2.5E+16 keeping its exponent as 3E+16.